The benchmark history helpers format dates and timestamps into fixed char buffers that only just fit the expected output. Because the buffers cannot hold every value the format could in principle produce, the compiler can flag possible truncation. Size them so nothing can truncate.

HistoryStoredLine builds an "08MMDD" date with snprintf into char[8], and WriteBenchHistory builds a "2026" plus five two-digit-field timestamp into char[16]. For the non-negative counters these helpers are called with, the output is 6 and 14 characters, which fits. But n and i are plain int, so to the compiler n % 12 + 1 or i % 60 could be negative. A %02d field could then print three characters such as "-10", and the worst-case lengths no longer fit. That is probably what a format-truncation warning reports here. In a build that treats warnings as errors, that blocks the benchmark.

I could clamp or cast the arguments to unsigned, or switch to std::format. Simply enlarging the buffers is the least intrusive fix and keeps the output identical. Using 16 and 32 bytes leaves room for every field at its worst width. Nothing else has to change, because sizeof picks up the new sizes.